The number-formatting and parsing code does not come through the project's stricter compiler warnings, linter and formatter cleanly. Some local names read like, or may hide, nearby functions. Functions whose return value the caller must use can be called with that result dropped and nothing complains. A few lines break the formatting rules. I want this code, and the related arithmetic code, to pass those checks with no warnings. Digit conversion in every base must behave exactly as it does now, so the checks can be enforced from here on.

In the base_powers constructor, each pass of the loop squares the last power into a local vector called `square`. It trims that vector, strips its low zero limbs and counts them, pushes it onto `powers_`, and doubles the digit count. It also adds the stripped zeros to `zero_limbs_`. The logic is fine. The problem is the name `square`, which reads like a function and may hide or be confused with a function of that name elsewhere. I will rename it `squared` and keep every step the same. The transform multiply code and make_field have the same kind of naming trouble, so their boolean and inverse locals get renamed there too.

`digit_reader::read` and `read_by_chunks` write a value into `r` and return its normalised size. A caller that drops that size leaves the result unusable, yet nothing flags it today. I will mark both as nodiscard so the compiler warns about such a call. It is better to enforce that once, at the declaration, than to rely on checking every caller by eye. Before I add the attribute, I still need to confirm that every current call site uses the returned value. Otherwise the build breaks in places I have not looked at. On the parse side, the caller's local `size` becomes `used`, so it no longer reads like the `size` members and functions around it.

Two lines run past the formatter's limit. The `digit_writer` constructor goes onto its own braced form. The `base_powers` construction in `to_digits`, with its lambda that stops once `4 * size > 2 * a.size() + 1`, is wrapped. Neither change affects behaviour. I will wrap them by hand instead of loosening the formatter's rule, so that the rule stays the same for the whole project.

No edge cases change, because the algorithms stay the same. That includes the zero-limb stripping, the chunked path below `from_digits_threshold`, and the decimal fast path. The tests should hold conversion steady. Round trips through text in several bases must stay exact, and that matters most for values big enough to use the power tower, where stripped zero limbs count. The build should also pass with warnings treated as errors.